Writing adapter settings with -u, or clearing them, erases the settings area and reprograms it with nothing kept of what was there before. If the new file is wrong, or programming goes badly, the old settings are simply gone. Also, after -u the tool prints a checksum and reports success without confirming the device actually holds the file's bytes. Before any erase, the current settings should be saved to a file, and the erase should not happen if that save fails. After writing, the stored area should be checked against the file, and a mismatch should be reported as a failure.

Today settingsWrite reads and size-checks the file, then calls _eraseSettingsArea, _programSettings and _printSettingsChecksum, and at the end returns BlockResult::Completed. settingsClear builds its image, keeping the reset count, and erases and programs the same way. Neither keeps the old contents, and the checksum print is only informational. It would not reveal a block the monitor stored wrongly, because a checksum can agree while bytes differ.

My plan is to call a backupSettings(samba), declared in a new SettingsBackup header, just before the erase in both paths, and to return Aborted if it fails, so nothing is erased without a copy. In settingsClear that early return also needs showProgress() so the output stays ordered. For checking, readSettingsArea already exists, so a small _settingsVerified helper can read the area back into a kSettingsAreaSize buffer and memcmp it against the image. That gives a byte-for-byte check rather than a comparison of checksums. It prints "Adapter setting verified" or "Adapter setting verification failed, abort", and the return value follows the result. The Reason line that settingsSave prints after a failed save moves into a shared printSaveFailureReason, because the backup is likely to report its failures the same way. Backup files go to a directory that PELAGOXCON_BACKUP_DIR overrides, and the test harness sets that so tests don't write into real locations. Separately, -f combined with -u or -s is now rejected, since they would share one FILE.

The save-rules test table gets a Backup route. It checks that success prints "Adapter setting backed up to <path>" first, and that the file holds the old settings area. On failure it expects exit status 1, the "Failed to back up adapter setting to " message, and no X (erase) command sent. Because the backup picks its own file name, only the new-file rules apply to it: MissingFileIsCreated, PlantedLinksAtTemporaryNamesAreLeftAlone and WriteCutShortLeavesTheFileAlone.